In the character-creation window, Undo and Redo only pass through the command guard when they are triggered from the Edit menu, while the File commands carry the guard in their own handlers. History stepping should be guarded however it is triggered, and the menu-building comment should say where each guard lives.

Today the comment in BuildMenu says the File menu's commands run through the guard inside their handlers, but the Edit menu's run through it at the point where the menu items are built. So Undo and Redo are probably only guarded when they enter through those menu actions. Any other route into history stepping may skip the check. That route is probably StepThroughHistory reached directly, and it needs a look to confirm. Putting the guard in the shared handler covers every route. A second wrapper for each caller would keep the gap open. That makes every File and Edit command uniform: Quit is guarded in closeEvent, and Undo and Redo in StepThroughHistory.

The code in other files has to move. The guard comes out of the Edit menu wiring and goes into StepThroughHistory. I should check that Quit really goes through closeEvent, so the window's close button is covered too. In this file only the comment changes, to name those handlers. A test should trigger Undo and Redo both from the menu and without it, and check that the guard applies once on each route, never skipped and never doubled.